The window can already examine faces on the proof sheet, but there is no way to export the student-register photos from it. The CLI has an export command, so the GUI should offer an "导出学籍照片" button as well. It should export the site's students, or the roster's students when a roster is loaded, into a folder the user picks. It should show progress per student and a summary at the end, and the next export should open in the last folder used.

At present, UseFaceModel passes the face model path to proofSheet_ through SurveyAndCheckFaces and then drops it, so nothing else in the window can reuse it. The export needs the same face model as the proof sheet. So I keep it in a member, faceModel_, and store it after the proof sheet is set up. It starts as FaceDetector::DefaultCascadeFile(), so an export run before UseFaceModel is called still has a model, and I include FaceDetector.h for that. I keep this path rather than asking the proof sheet for its model, since the window passes the path in and should own it. Whether the export logic in RegisterExport.h takes a path this way is something I still need to check. I also add exportFolder_, following the existing rosterFolder_ pattern, so the folder dialog reopens where the last export went.

The handler ExportRegisterPhotos is named by its role, like UndoLastRun and ChangePairing, and the comment listing the controls the window design did not have gains exportButton. Three edge cases matter: cancelling the folder dialog must leave exportFolder_ unchanged, the export should probably not start while runInProgress_ is set, and a roster error needs a message, as the CLI gives one. Tests should pin that the roster's students are used when a roster is loaded and the site's students otherwise, and that the default face model is used before UseFaceModel.